The program-file reader (plain PRG/SEQ/USR files and PC64 containers such as P00 or S01) takes up more of the module's space than the budget allows. Its behaviour is fine, but the module has no room left, and the rest of the project is being trimmed for the same reason. Please shrink the reader without changing which extensions are accepted, what kind each one maps to, the PC64 signature check or the size cap. Dropping its debug trace line is acceptable if the header comment says so. Failures must still leave the image record untouched.

Today `fileKindOfExtension` works in two steps. It first asks `isPc64Extension`, which checks for three characters, a letter that `kindOfLetter` maps to P, S, U or R, and two digits. If that fails, it copies the extension into a new `std::u16string`, upper-cases it with `std::transform`, and compares it with "PRG", "SEQ" and "USR". `readProgramFile` asks `isPc64Extension` a second time. It reads up to `kMaxFileBytes + skip` bytes into one vector, checks the signature at the front, and then erases the header from the front of that vector. It also writes a `logDebug` line made of a `joined` list and a `decimal` count. Each of these brings in code: the string copy and transform, the second helper, the `resize` that can grow the vector, the front erase, and the whole trace path. That is more than this module can afford.

I want one compact classifier. Any length other than three is rejected at once. I upper-case the first character, and if the next two are digits, I map P to program, S, U or R to data, and anything else to none. Otherwise I pack the three upper-cased characters into a `std::uint64_t` and compare that against packed PRG, SEQ and USR, so no string is allocated. This gives the old results. The old code sent a digit-pair extension with a letter outside PSUR on to the name comparison, and no name there has digits, so it failed anyway. Once the kind is known not to be `kFileNone`, a digit in the second place can only mean PC64. So `isDigit(extension[1])` is enough inside the reader, and `isPc64Extension` can go from both the source and the header.

For the read, I pull the header into a small `std::array` of `kPc64HeaderSize` bytes and check both the read length and `kPc64Signature` against it. Only then do I subtract the header from the remaining size. The data vector is sized to the remainder, clamped at zero and capped at `kMaxFileBytes`. The clamp covers a file whose reported size is smaller than the header, which would fail the header read anyway. To trim a short read I erase the tail instead of calling `resize`. I expect `resize` to pull in the growing path even though we only ever shrink, and I want to note that beside the erase. The image is still assigned only after every check passes, so a failure leaves the record as it was.

I considered keeping the single-vector read and only dropping the trace. But the front erase and the larger first read are part of the cost, and reading the header separately is no more complex.

The trace goes away, and so do the includes of `base/trace.h` (`<array>` is added). The comment on `readProgramFile` in the header has to stop promising a trace line and say instead that nothing is traced, because the module has no room for it. I should also search for other callers of `isPc64Extension`; probably there are none.

Tests should pin down the following. Extensions map the same as before, in any case: P00 gives program, s01, U99 and r12 give data, X00 and P0A give none, prg gives program, Seq and usr give data, and "PR" or "PRGX" give none. For PC64, a valid header yields exactly the bytes after it, while a file shorter than the header or with a bad signature returns false and leaves the record unchanged. Data beyond `kMaxFileBytes` is cut off, both with and without a header.